Today the batch window converts rows through a blocking page fetcher that worker threads call. Each run builds its retries with sleeps, and the window keeps a polite wrapper around that fetcher. We now want the batch window's runs to go through the same asynchronous fetch loop as the command line. It should still check once at window open whether the HTTP client is missing. It should still share one polite wrapper for the window's whole life, so a new run started while a cancelled run's fetches are still in flight keeps each host's bound.

BatchCommands gets its services through BatchServices, which today holds a PageFetcher& named fetcher. From that reference it builds a shared PoliteFetcher, passing politenessOf(settings_) and the env. It also asks the same fetcher for missingClient once, as the window opens. BatchRun and BatchPipeline currently drive a blocking engine: worker threads each take a row, and retries go through sleepingRetryPlan. The pipeline side is moving to a start-with-callback model on a FetchLoop, with randomRetryPlan. BatchRun is becoming a loop driven from a single thread of its own, so BatchCommands has to switch too.

In the header I'll swap the include of net/page_fetcher.h for net/fetch_loop.h and net/polite_fetch_loop.h. The services field becomes FetchLoop& loop, and polite_ becomes a shared_ptr<PoliteFetchLoop>. I'll keep the lifetime comment: the loop must outlive every run's threads. The shared-pointer comment should say "shared with each run" rather than "each run's threads". The file's top comment should speak of the loop's HTTP client.

In the .cpp, PoliteFetchLoop is constructed without env, and missingClientOf takes a FetchLoop&. The callers, BatchWindow::create and BatchWindowOpener, need the same rename. A test should pin down two things. First, two back-to-back runs sharing polite_ still respect the per-host bound while the first run's fetches are pending. Second, a missing client reported by the loop blocks Start.